When one `convert` run gets several files, a file can convert into a path that is another source of the same run. For example, b.mrs converted to raf becomes b.raf, and b.raf is also on the command line. The first conversion then overwrites b.raf before that source is read, and its own data is lost. Such a source should be refused with a clear message that names the other file. With --continue, the rest of the run should carry on, and b.raf should still be converted in place.

Today `convert_once` refuses a source only when an earlier source of the run was already converted into the same target, checked through `Written_Targets::source_of`. Nothing compares a target with the sources themselves. So b.mrs writes b.raf even though b.raf is itself a source of the run and is read later. Ordering does not help, since both the sequential loop and `run_in_order` would let the write happen first. I'll build a map from `file_identity` to the given path for every source without a failure. Using identities rather than raw strings means links and relative spellings match, the same way the targets computed by `target_identities` are compared. `convert_once` takes this map and refuses with "is <path>, another file of this conversion". The one exception is when the target is the source's own identity, because in-place conversion of b.raf must still work. I'll fold the message building into a small lambda shared with the existing "already the file converted from" refusal. Both call sites in `run_convert` need the new argument.

The test covers the sequential run and the run with `--continue --jobs 2`. It checks for exit code 1 and the exact refusal text. It checks that "b.raf -> b.raf" appears only with --continue, since without it the refusal ends the batch. Finally it checks that b.raf still carries its own model line, "HX-23 Adaptive".